The test files are spread over several namespaces (torvix::test, torvix::drills, plain torvix) while the shared helpers such as ScratchFolder, ReadFileBytes and CrLfLines live in torvix::testing. Every call site has to qualify the helpers or add using-declarations, which makes the tests noisy. All tests should share the helpers' namespace so the helpers can be named directly.

This Qt menu test lives in torvix::test. Because of that it writes torvix::testing::ScratchFolder, torvix::testing::CrLfLines and torvix::testing::ReadFileBytes in full. Sibling test files do the same thing in other ways. The menu test brings in a block of using-declarations. The daemon drill sits in torvix::drills. The plain-torvix tests write testing::ReadFileBytes and testing::ZembrelProcess. The cause is the same each time: the tests are not in the namespace their support code uses. I could keep adding using-declarations file by file, but that repeats the same boilerplate everywhere. Moving every test into torvix::testing removes it in one consistent step.

For this file I change both the opening and the closing namespace lines and drop the qualifications. There is one edge case to watch. Inside torvix::testing, an unqualified "testing" could resolve to the enclosing namespace rather than gtest. References to gtest therefore need to be written as ::testing::, as the other files already do. QtViewTest and the dialog helpers probably need to be reachable from the new namespace too, and that still needs a check. No behaviour changes, so the existing tests just have to compile and pass as before.